The WAVE reader accepts any format header. It takes the channel count and bit depth as written. It caps the sample rate only so that it cannot overflow, and it never checks the format tag. Compressed audio, more than two channels, odd bit depths or absurd rates then get played as noise or silence. The reader should reject any file the device cannot play as it stands.

Today ReadWaveStart copies the channel count and bits per sample straight from the fmt fields. It clamps the rate to 1u << 30, and that clamp exists only so that speeding playback up by half cannot overflow an int. The format tag at offset 0 is never looked at, so compressed formats are accepted and their bytes are played as PCM. I'd rather refuse these files at the start by returning std::nullopt, the way the function already fails on a short read. Narrowing values later would still produce garbage. The file is accepted only when the tag is PCM (1), there are one or two channels, the bits are 8 or 16, and the rate lies between 1000 and 384000 inclusive. The upper bound also makes the old overflow cap unnecessary, so the rate is converted to int only after the check.

Anything that builds test WAVEs has to produce valid PCM from now on. The silent 8 kHz, 8-bit, mono helper already does. The tests should pin each boundary: rates just outside 1000 and 384000 rejected and the limits themselves accepted, zero and three channels rejected, 8 and 16 bits accepted but 24 rejected, and a non-1 tag rejected.